The boss-assembly tests are out of step with how the game now wires objects together. The player's sword is still checked for a stored pointer to the boss, but the sword now finds its targets through the world the player and the boss share. The boss collider is still checked through an old trigger flag that has been replaced by a solidity flag. Objects built by hand in these tests also need to be made the way the rest of the tests make them. Without these updates the suite no longer describes, or checks, the actual assembly.

Right now the boss-assembly test gets the player's PlayerAttackCP<sf::Keyboard::Key> and asserts that its boss weak pointer locks to fight.boss. It also asserts EXPECT_FALSE on the collider's isTrigger. Both are tied to wiring that is going away. Levels now keep their objects in a World and not a plain gameObjects vector. The spawner no longer takes the level list, and RectCollisionCP describes itself with a solid flag. A sword that held one boss pointer could not see bosses or kinds added later. Looking targets up in the shared world by kind fixes that.

So the test should no longer reach into the sword. It should check three things: the sword component exists, the player has a world, and that world's first(Kinds::boss()) is the boss object. That pins down what matters, which is that the sword can find her, and it does not freeze an implementation detail. The collider check becomes EXPECT_FALSE on solid and keeps the same polarity as before. I should double-check that this matches what the boss assembly is meant to set. The other collider and stats expectations stay as they are.

Kinds come from the test support header TestKinds.hpp, and World from objects/World.hpp, so both includes are needed. In the test about missing ability sheets, the boss and player are built with std::make_shared<GameObject> directly. The other test files now use makeNamedObject for this, probably so that objects get whatever naming and kind setup the world lookups depend on. I'll switch these to makeNamedObject too, to stay consistent and so that any lookup by kind in that test behaves like the real builder.